The gain strip's meter drops toward silence on some editor ticks while a steady tone is playing. This happens when the host's block size doesn't line up with the editor's timer. Large blocks can span several ticks, so some ticks see no new block and read as zeros. The editor cannot tell "no audio arrived" apart from "silence arrived."

Each meter reading should report how long a stretch of audio it covers, with zero meaning no block came. Then the editor can hold the last levels between blocks instead of dipping, and a steady tone stays steady at any block size and sample rate.

Today `MeterAccumulator::take()` exchanges each packed word for zero. `takePeak` returns only the value half, and `takeRms` divides the summed squares by the sample count. That count lives in each word's high 32 bits, and it is dropped once the RMS is computed. So a reading taken when no block has arrived looks exactly like a block of silence. With 8192-sample blocks at 44.1 kHz, a block lasts several 40 Hz ticks, and most ticks come back empty.

The cleanest fix is to carry the count that is already in the words out into the reading, rather than having the editor guess from zeros or from a separate counter. I pass a running `samples` reference through `takePeak` and `takeRms` and keep the maximum over all five words. Every word covers the same blocks, but taking the max guards against one of them having been cleared or restarted differently. The count then becomes `seconds` on `Reading`, divided by a stored sample rate. That rate needs its own relaxed atomic double, defaulting to 48000, with a lock-free static_assert.

`setSampleRate` ignores non-finite or non-positive rates so the division can never blow up. `prepareToPlay` must call it before its priming `take()`. The editor then keeps the last reading and the time since the last block, so it can hold the levels and decay them only after a real gap. A real-time test rig should sweep block sizes from 16 to 8192 at 44.1, 48 and 96 kHz and check that no tick drops the tone's peak or RMS.